The editor's meters can drop peaks. Each refresh tick, the meters and slot panels read the shared holders one after another and then zero them. Anything the audio thread raises after a holder has been read but before it is reset is lost. A level held at 0 dB can also flicker off. Every peak raised during a tick should show at the next tick, and a steadily full meter should stay full.

Today the processor holds a plain std::array of std::atomic<float>, laid out by the farrow::meter indices, which live in this header. The audio thread raises each holder with a relaxed load-compare-store. The editor's sources, such as the reduction lambdas in SlotPanel and DetailPanel, each load their holder directly, and the tick then stores zero into every holder. Between one component's read and the final reset, a raise from render lands in the holder and is wiped without ever being shown. Zeroing each holder at its own read would not help: the reads are spread across many components. I want a holder type that the tick takes once, all holders at the start, before anything reads. Readers then see that taken snapshot, and anything raised afterwards waits for the next take.

So the indices and a Holders type move into a separate MeterHolders header. The processor's member becomes that type, and render calls meters.raise. The editor sources switch to taken(), and tests use peek() for the live value. The panel tests call take() themselves, as the board view's tick does. Tests should pin down three things. A peak raised inside a tick, after the input meter and the slot panels have read, shows only at the next tick. A gain reduction raised the same way reaches the bar. A level that is raised to 1.0 again on every tick keeps the meter at 0 dB.